The reply parser's byte patterns for each controller family's settings replies live apart from the family code. Adding or changing a family means editing the parser too. Each family should declare which replies are its own, and those replies should fill its store only while one of its models is chosen.

Today the family interface offers decode for a LinkReply into the FamilyStore. Recognising which incoming SysEx is which reply probably happens in the parser, which keeps its own table of patterns for every family's dumps. That table is separated from the encoders and read requests that each family already owns. I'll give the base class a virtual replyPatterns() that returns an empty vector by default, so families with no settings replies need no change. Each concrete family overrides it with ReplyChecks entries, for example at(offset, bytes) or notAt. Kestrel and Wren A have more than one entry.

Order matters. The parser should test family patterns among its own in the order of LinkReply, so that a broad Kestrel settings match does not take a pitch-bend or colours reply. The parser itself still needs changing so it gathers these patterns and drops its own copies. Tests should check that each dump still decodes, and that a matching reply is ignored while another family's model is chosen.